After Esc stops a photo that is opening, the status line says "Stopped opening photo.jpg: click it in the list to open it again." Clicking that row must then open the photo, with nothing left loading. Choosing a row should work from that row's one list entry, whether the file has a path or is reached only as a shell stream.

Right now chooseRow looks the row up twice. First it fills an IdListHolder through itemIdListAt and asks fileSystemPath for the path. Only when there is no path does it call recordAt(row), and then it guards against a missing record by letting item be null. So the path branch and the stream branch each read the row their own way, and the path comes from a separate copy of the id list. I want one lookup. I'll take the ShellItem from recordAt once and return at once if there is none, since there is nothing to choose. Then I pass record->absoluteIdList to fileSystemPath, and the stream fallback uses relativeIdList with parentFolder from that same record. That lets the record null check inside the fallback go.

The !item check still has to stay, because relativeIdList itself may be empty. Whether itemIdListAt still has other callers needs a look. A test should stop a load with stopLoading, check the status text, send an NM_CLICK on the row, pump messages, and expect photoLoaded to be true and opening() to be false.